On x86-64 builds the AVX2 and AVX-512 trial-walking paths never run unless the build opts in to an unfinished-work flag, so every run falls back to scalar. The vectorised lanes should be available by default wherever the CPU supports them, for throughput.

Right now both simd_path_supported and walk_trials gate their x86 branches on __x86_64__ together with CORVATEL_LANES_WIP. Without that macro, simd_path_supported reports avx2 and avx512 as unsupported, presumably through a default case, and walk_trials never builds the LaneSetup or dispatches to walk_lanes_avx512 or the AVX2 equivalent. The lanes are meant to be ready now, so I'm dropping the WIP condition and keeping only the architecture check. I'm not turning it into a runtime switch: x86_support() already probes avx2/avx512, and that is the real gate.

The lane functions and anything else still wrapped in CORVATEL_LANES_WIP, such as their definitions or the build flags that compile them with the right target attributes, probably need the same guard removed, or this won't link. A test should run walk_trials over every path that simd_path_supported accepts and check the output against walk_scalar for the same key, first and count. That includes counts that don't fill a whole lane width.